The window tests (detail cards, main window, settings window) each set up the demo sandbox on their own: they install the recording desktop, lay out and serve the sandbox, and undo it all in teardown. The settings test even does it by hand, differently from the others. The shared setup and teardown should live in one place, so each window test gets the same environment and stays short.

Right now DetailCardsTest and MainWindowTest both derive from ZendryTest. Each repeats the same steps: set platform::Desktop to a RecordingDesktop member, call demo.start with the "demo" and "gate" paths and a callback that installs the Locations, assert the failure string is empty, then in TearDown call demo.stop, clear the desktop and call ZendryTest::TearDown. SettingsWindowTest builds its own DemoSandbox and LocalIndexServer by hand instead of using DemoRun. The helper header already holds DemoRun, so a base fixture belongs beside it. It takes over the members and the start and stop order, and undoes them in reverse order. I'd rather have a fixture than a free helper function, because teardown order and the members are part of the contract.

One edge case: the ASSERT in SetUp only returns from the base SetUp. A subclass that keeps going must check HasFatalFailure() afterwards, and DetailCardsTest needs that check before it reads demo.gate. I'll note this in the fixture's comment. Subclasses call DemoWindowTest::TearDown in their own teardown, once the app is gone. The settings test keeps its dark-appearance override around the base calls and now also includes the helper header. I still need to check that DemoRun::start does the sandbox work the settings test did by hand, such as applySettings and clearing the icon cache. The existing window tests should pass unchanged.